The channel list in the main window can hold thousands of entries, and today the only way to find a channel is to scroll. I want a find-as-you-type field above the channel list. It should narrow the list to channels whose names contain the typed text, ignoring case and accents. Ctrl+F should jump to it and Esc should empty it. The found rows should keep the numbers they have in the full list. An "n of m" count should show while filtering. Delete, stream, editors and undo must still act on the right channels. Moves should do nothing while filtered.

Right now refillChannels fills the channel grid with every row of the model: it sets content.rows to m_model.channelRowCount() and copies m_model.channelRows() one to one. Because of that, the grid row index and the model's channel view row index are the same number everywhere. selectedChannelRows returns grid rows directly. onChannelNotify passes the focused grid row to streamChannel. rememberGrids, restoreGrids, currentView and editSatLists all treat m_channelGrid->focusCell().row as a model row. A filter breaks that identity. If I only narrow the grid, every one of those call sites quietly points at the wrong channel.

So the core of the work is a mapping. I keep m_shownRows, the ascending list of channel view rows the grid currently shows. modelRowOf(gridRow) indexes into that list and returns -1 when the row is out of range. gridRowOf(modelRow) uses lower_bound, which is valid because the list is sorted, and returns -1 when the row is hidden. Then I route every site through these helpers. Selection, focus, the streamed row, the sat editor start ids and the undo view all convert grid to model. restoreGrids converts back, dropping remembered rows the filter now hides, and computes its block check on the converted rows. One alternative would be to rebuild the model's channel view with the filter baked in. But the model's rows feed moves, deletes and undo, and the row numbers shown must stay the unfiltered ones, so the filter belongs in the window as a view-side projection. The matching rules and the "n of m" text go into a small separate unit, channel_search, with matchingRows and matchCountText. That way the rules can be benchmarked and tested without a window. Each shown row is still filled from m_model.channelRow(modelRowOf(r)), so its numbering is unchanged.

Moves are the awkward case. Ctrl+Up/Down swaps database neighbours, and two adjacent filtered rows are not neighbours. When filtered() is true I still consume the key, so the grid doesn't move focus instead, but I skip moveChannels. deleteChannels clamps the top row against the grid's row count rather than the model's, since the grid may now be shorter.

For the widgets, the find field and a fixed-width count label sit in the button row, at the channel grid's x offset, with the field taking the channel width minus the label and a gap. textChanged calls refillChannels, so each keystroke refilters; the benchmarks cover that cost at 9999 channels. A window-level QAction bound to Ctrl+F focuses the field and selects its text. Esc normally closes or is handled generically in eventFilter. When the watched widget is the find field, Esc should just clear it and be swallowed, so the user doesn't lose the dialog while editing a search. The count label is empty when nothing is typed.

Edge cases I need to watch: no matches gives zero rows, and the count should still read "0 of m". Focus on row -1 must map to -1, not index out of range. gridRowOf must reject negative input before dereferencing. A delete while filtered has to refill through the same filter so the list stays narrowed.

The test should pin down several things. Ctrl+F lands in the field. Typing a name in the other case narrows the list, and every shown row contains the text. The target row keeps its unfiltered number. The count reads "n of m". Ctrl+Up/Down leave the images untouched while filtered. Delete removes the shown channel from the model. Esc restores the full list and blanks the count. Accented and unaccented queries give the same rows, and a query that matches nothing empties the grid.